Starting quibbix a second time on a list that is already open (same folder, same direction) shows an "Already Running" error box and exits with status 1. That is unfriendly. Users usually start it again because they lost track of the window, perhaps minimised or buried under others. What should happen is that the window already studying that list comes forward, restored if minimised and focused, including any dialog it has open. The second start should then exit quietly with success. The error should only appear when the running copy cannot be reached. Starting the other direction (--reverse) is a separate study and must still open its own window.

Today `LockTheFolder` returns a bool. It creates the backwards session directory if needed and asks `ListFolder::LockForStudy` for the lock. Any result other than `kHeldElsewhere` counts as success. When the lock is held elsewhere, it prints `FolderLock::kHeldMessage` to stderr, shows a translated error box, and returns false. `main` then exits with status 1. The lock already tells us that another process owns this list in this direction, but there is no way to reach that process. So the only thing the second start can do is refuse.

I want a small local channel between the two processes, keyed by the same folder and session name the lock uses, so it is per direction. I'll call it `RaiseChannel`. The running window listens on a path built by `RaiseChannel::PathFor(".", session)`. A second start that fails to get the lock asks on that path and waits up to a bounded time. I'm choosing 3000 ms: a window busy saving should answer well within a second, and the margin covers a loaded machine. If the ask succeeds, the second start exits 0. If it doesn't, the old error box and stderr line still appear, so a stale or wedged holder is still reported. This needs a three-way result instead of the bool: locked, raised the other, or refused. `main` should return 0 for the raise case without ever reaching `GuardTheList` or creating a window.

Why not just ask the window manager to find and activate the window by title? Titles aren't unique per list or direction. That approach wouldn't work the same on Wayland, and it couldn't bring forward a modal dialog the study has open. Letting the owner raise itself avoids all of that, and the owner knows its own modal state.

On the listening side, `ComeForward` handles the request. Focus-stealing prevention matters here. The second start carries whatever activation token the desktop gave it, and it forwards that token through the channel. The receiver puts it into `XDG_ACTIVATION_TOKEN`, the same way a launcher hands it over on Wayland, before activating anything. It raises `QApplication::activeModalWidget()` if there is one, otherwise the dialog itself. It calls `showNormal` first when the main window is minimised, because raising a minimised window does nothing visible. An empty token leaves the environment alone. The listener has to be set up after the dialog exists, and it must stay alive for as long as the event loop runs. So it goes in the same scope as the dialog, next to the session and shutdown hooks.

Edge cases. The backwards session directory gets created before the lock attempt, and the channel path sits under that session, so the path exists either way. The other direction uses a different session name, so it gets a different lock and a different channel, and it opens normally. Whether a stale socket file from a crashed holder is cleaned up on `Listen` still needs a look inside the channel code.

Tests. The end-to-end test that used to dismiss "Already Running" and expect exit 1 should now expect exit 0 and exactly one visible program window. A new test should minimise the first window, start again, and check three things: the second start exits 0, the active window's name begins with "Quibbix", and only one window is visible. It should then start with `--reverse` and confirm that one opens alongside. `Program` needs to accept extra arguments for that.